The command-line prompt keeps a list of the questions it declined, but no command uses it. It is dead state and a stale promise in the class comment. Drop it so the prompt only answers by its mode and records notices. Also, verify's mismatch line reads "1 bytes differ"; it should read "1 byte differs".

Right now CliPrompt::answer(text) returns true when m_questions is Questions::Confirm. Otherwise it appends the question text to m_declined and returns false. askYesNo and askYesNoCancel both pass their text into it, and declined() exposes the list. The header comment says the list exists so a command can say what it did not do, but the commands report outcomes through notices() in their own words. The declined list probably has no reader left, though I still need to grep for declined() before removing it. Once the list goes, answer needs no argument and no side effect. It becomes a const inline check of the mode, and both ask methods drop their unused text parameter names. Decline still maps to Cancel in askYesNoCancel.

In the same pass I fix the verify wording in its per-slot line. A count of 1 gives "1 byte differs", and anything else gives "%1 bytes differ". The downloadThenVerify test expectation for slot 37 should pin down the singular form.